When the editor starts with a bank file it cannot read fully, whether damaged, truncated or unreadable, it quietly falls back to the factory banks. At quit it then saves those over the musician's own file, which destroys their work. A settings or preferences file that throws while being read stops start-up entirely. At quit, one failing step, such as closing MIDI, stops the banks and settings from being saved. I want start-up and quit to get through every step. A bad bank file should be kept rather than overwritten, and the user should be told what happened.

Today StartMeUp calls ZZZZZ::ReadWriteIni("R") and Pref_Module::ReadWritePref("R") bare, so anything either one throws escapes start-up and the model question and bank load never happen. The banks are loaded with VEV_FileL_Module::PreLoad_App(ZZZZZ::Open_File(...)), which gives no way to tell "missing" from "could not be read" from "read but partly garbage". Event_Close is just as fragile. It runs KillMIDI_OSX, then PreSave_App, then ReadWriteIni("W"), none of them guarded, so a throw in the MIDI shutdown loses both saves. Worse, when the bank file was damaged at start-up, the factory programs that filled the gaps are written over it at quit. That is the real data loss.

For the exceptions I want one small noexcept helper in the anonymous namespace. It runs a step, returns its bool, and turns any exception into a line on standard error and a false result. I am not adding try/catch inside each module. The modules can still report their own failures, and the rule "a step that throws counts as failed, and the next step still runs" belongs to start-up and shut-down, not to every reader. Reading the settings and preferences goes through it, so a file that cannot be read counts as missing. Closing MIDI, saving the banks and saving the settings go through it at quit, and the existing "Couldn't save …" notices stay for a false result.

The bank load moves into its own App::LoadBanks. It reads with ZZZZZ::Read_File capped at VEV_FileL_Module::LargestAllBanksFile. A missing file is no damage. Any other read failure carries its reason. A file that reads with bytes is checked with AllBanksDamage. PreLoad_App still gets whatever bytes there are, so the programs that survive are loaded and the rest come from the factory. If there is damage and ZZZZZ::SomethingAt says something really is at the path, the file goes aside before anything can write there, using MoveAside with a ".bad" suffix. The notice names where it was kept. I considered only refusing to save at quit. Moving the file aside is better because the editor can keep saving normally next time while the damaged original survives. Refusing to save is only the fallback when the move fails. In that case a new bankFileHeld_ member makes Event_Close skip PreSave_App and tell the user why.

There are a few edge cases. A path too long to hold a file reads as a failure, but nothing is there to lose, so the SomethingAt check keeps me from moving or holding anything. A file that reads successfully but is empty yields no damage and loads as factory banks. A save killed half-way can leave temporaries beside the data. I clear those with RemoveStaleTemporaries at start-up, but only when App_App_Path is non-empty, so an unset folder never sweeps the working directory.

Other work follows from this. The header needs LoadBanks and bankFileHeld_. The ZZZZZ file helpers I rely on (FileRead, ReadFailure, MoveAside, SomethingAt, RemoveStaleTemporaries) need to exist or be checked, as do AllBanksDamage and LargestAllBanksFile in VEV_FileL_Module. The MIDI settings reader is moving to Read_File in the same spirit, and it reports failures through the status line.

The tests should pin down several things. A damaged bank file ends up beside the data folder under the ".bad" name, with a notice, and the good programs still load. When the move is made to fail, quitting leaves the original bytes untouched and gives the "were not saved" notice. A missing bank file gives no notice at all. Settings and preferences that throw still let start-up reach the model question and the bank load. A throw from closing MIDI still lets the banks and settings be saved. A first run followed by a restart should make a convenient fixture for these.